The fuzz target and the benchmark each carry their own copy of the headless display setup: backend selection, window class, window, context allocation and initialisation. The copies differ only in names and one init flag. I want one shared setup so fixes land in both.

Today the fuzz target's Display() builds a context lazily in a function-local static. It sets LUMORA_BACKEND to "headless" without overriding an existing value, registers a "DwenFuzz" window class, and creates a 640x480 window. It then allocates a DwenContext, wires Dwen_Init_Io to the C allocators, and calls Dwen_Init_All with 640, 480, 16, then 0, 0, 1, 1, aborting on failure. The benchmark repeats this almost exactly. Its class and title differ, and its seventh argument is 1 instead of 0. Keeping two copies in step is the real cost, so I am moving the setup into a shared dwen header. That helper takes the one differing flag, and each harness's Display() becomes a one-line call: 0 for fuzz, 1 for bench.

The shared helper must keep the old behaviour. It still sets the environment variable without clobbering it, builds the context once, and aborts if initialisation fails. The window class name no longer differs per harness, which should not matter. I still need to check how the helper caches when called with different flags in one process; each harness only uses one value. A test should confirm that both harnesses build, that the fuzz target still reaches Dwen_Init_All with its original flag, and that repeated Display() calls return the same context.